A write to the EEPROM cannot be interrupted today. Once it starts it runs to the end, and closing the window during it does not first deal with the running transfer. Users need a Stop button and the Esc key to end a write between bytes, with the device connection closed cleanly and a message saying exactly which bytes were written. Closing mid-write should ask before stopping, and only then offer to save. Users also want three more things. First, an optional verify-after-write that marks the bytes that differ. Second, an option to write only the bytes that changed, with both choices remembered across restarts. Third, a compare that marks differences without touching the dump.

Today `QueryClose` goes straight to `SaveModified` and then tears the view down. It never checks whether a device operation is still running, so a close can end the app under a live transfer. There is also nothing that stops a write on request. The operation summary counts written bytes from the start of the range. That count cannot describe a byte whose last step went unanswered. It also has no wording for a stop or for a verify pass.

The cause is that the engine is all-or-nothing from the UI's point of view, so the stop has to be cooperative. I could simply end the worker thread, but that would leave the EEPROM half written and the device still inside its connection. Instead, the stop request is honoured between bytes, and the engine sends its stop frame and the trailer before it reports. Closing while busy asks "A device operation is running. Stop it and close?". A No lets the write carry on. A Yes calls `StopDevice` and pumps events until the document is idle, and only then reaches the save prompt. A second close can arrive while that loop runs, so a `closing_` guard makes it return false. The first close then completes on its own.

For the tests I am adding a small `WireAccount` read from the simulator's frame log. It records the address of every request whose first byte is 0x85 and whose byte 6 is 0x62, which is the address step of a write. It counts a connection as ended cleanly when the last frame is a Trailer and the one before it is a request starting 0x81 with 0x82 at byte 3. The stop test uses a 10 ms response delay so the write is slow enough to catch. It stops after the third byte-done notification, once from the Stop button and once from Esc. While the write runs, Stop must be enabled and every other button disabled, Compare included. Afterwards Stop is disabled again. The box must read "Stopped; the device connection was closed cleanly" followed by a "Bytes 00 - xx were written, yy - FF were not." split. In that split, yy is xx + 1, and yy is at least 3 and below 128. The wire addresses must number exactly yy, and the EEPROM must hold the dump below yy and zeros above. Pressing Esc while idle must start nothing and show nothing.

The close test queues No, then Yes. It checks that the question appears twice while the document is busy, that the stop message comes before "Save changes to No file?", and that the frame ends up hidden. The wire count must show at least four addresses, which proves the No really kept the write going.

Verify runs against a simulator that ignores writes. It should report only the bytes whose read-back differs. A byte the device already holds as 00 must not count. The box is an error box listing "0x10: wrote AB, read 00" and "0x13: wrote 07, read 00". Only those bytes are coloured as differing, and the status line starts "Verify: 2 bytes differ: 10, 13 (". A clean rewrite clears the colours, says "Written and verified: 10 - 13", and shows no extra box. Changed-only must write just 0x21 and 0xC0 and report "Wrote and verified 2 changed bytes of 256". Both options are checkable View actions, saved as Write/Verify (default 1) and Write/ChangedOnly (default 0), and they must survive `app_.reset()` and a new `Start()`.

Compare must leave the dump and the modified flag alone and write nothing to the device. It marks exactly the differing bytes and treats differences as no error, so no extra box appears. A Read over some marked bytes clears their marks. A compare over a selection reports only that selection. Elsewhere, the existing plain-write document test must switch verify off, since verify is now on by default and would add a second repaint pass. `RangeSplit` must also take its account from the engine's per-byte state, so a byte whose write was cut short is named as possibly written.